The test helpers hold two nearly identical searches over this thread's windows for something the palette pop-up owns. One finds the visible system colour dialog. The other finds the pop-up's tooltip. Their class-name buffers are different sizes and their matching differs slightly. I want one shared lookup in the helper header that both of them use, so a fix to the search only has to be made once.

Today FindColourDialog calls EnumThreadWindows on the current thread. It reads each class name into a 16-character buffer and compares it exactly to L"#32770". A match also needs the window to be visible and to have FindPalettePopup() as its GW_OWNER. PopupTooltip, in the drop-down tests, repeats the same loop with a 32-character buffer and a case-insensitive CompareStringOrdinal against TOOLTIPS_CLASSW. It does not check visibility. It also skips the null-owner early return. I plan to generalise the header version to take the owner, the class name and a visibleOnly flag, and make both callers one-liners over it.

I'll use the case-insensitive ordinal compare for both, since window class names are matched case-insensitively anyway. A 64-character buffer covers both class names. The visibility check stays optional: the colour dialog has to be visible, but the tooltip may be hidden at the moment it is looked up. A null owner returns null before enumerating. That is what the tooltip search did not have before, and it only matters when no pop-up is open. Behaviour should otherwise not change, so the existing tests should keep passing unchanged. ColourDialogOpensWithTheBasicColoursOnly and EveryCellHasItsColoursNameAsTooltipOverIt are the ones to check.